The start dialog talks to the device straight from the UI thread. Identifying a newly found device, the periodic check that it still answers, and counting the trips not yet saved all block the window while the port is busy. On a slow or stalled device the tray dialog freezes. I want these exchanges to run off the UI thread, one at a time, with the dialog staying responsive. An answer that arrives after the dialog has moved on, because a new search started, the program is ending or the check was paused, must be ignored. Transfer operations must still get the port to themselves.

Today StartPresenter drives everything from the view's timers. OnIdentifyTick identifies the found device, OnCheckTick verifies every second (timer 2) that it still answers, and AnnounceNewTrips counts new logs. All of these run their device I/O inline on the UI thread. A slow port therefore stalls the dialog, and the tray's exit command has to wait behind it. The search already runs on its own thread through DeviceSearch, so only these exchanges remain blocking.

I'll add a single exchange thread, an ExchangeWorker member. Exchange(job) hands it one job at a time, and the answer returns through StartView::PostToUi to OnIdentified or OnChecked on the UI thread. A thread per job or a pool would allow overlapping port access, and the device has one port and cannot take two talkers. A single worker serialises everything naturally. The exchanging_ flag is set from hand-off until the answer has run. While it is set, a timer tick does nothing, so ticks never pile up.

Stale answers are the tricky part. generation_ moves on with each search and at End, and checkRound_ moves on each time the check stops. OnIdentified gets the generation, and OnChecked gets both the generation and the round. Each compares these against the current values and drops a mismatch. If a search is requested while an exchange is under way, the port may still be busy. In that case I set searchAfterExchange_, and OnExchangeEnded starts the search through BeginSearch once the job finishes. StartSearch keeps deciding whether to wait. PauseConnectionCheck must block until any running exchange has ended, because the transfer window's operation expects sole use of the port right after the pause. The header comment for PauseConnectionCheck needs to say so. I also expose IsExchanging so that tests and the view can see the state.

Destruction order matters. The worker is declared last, so it is destroyed first. It cancels the running job and joins its thread before view_, the search or anything the job captures goes away. The destructor now stops the search and the exchange and waits for both. Posted answers that the view has not run yet would then reference a dead presenter. The view has to drop them, and its PostToUi implementation still needs a look to make sure it does. AnnounceNewTrips probably moves onto the worker too, with its count coming back the same way. The .cpp and the view implementations change along with this header.

Tests should use a fake view whose PostToUi queues callbacks that the test can run by hand. They should check the following. A tick while exchanging starts no second job. An identify answer from an old generation is ignored after a new search. A check answer after StopChecking is ignored because the round moved on. A search requested mid-exchange waits and then starts. PauseConnectionCheck returns only after the job ends. Destroying the presenter with a job blocked joins cleanly, and leftover posted callbacks are not run against it.